The record of which movies have moved to Media Foundation for good is two public, globally shared path sets. Callers and tests reach into them directly to count, insert and erase entries, and they must remember to clear both. I want one small, locked way to ask whether a movie is on the Media Foundation route and to set or clear that, so the sets stop leaking into every user.

Today the FrameTimeLimit tests depend on the sets' internals. TearDown erases movie_ from both StickyMfFileSet and StickyMfBypassLogSet. The assertions read StickyMfFileSet.count(movie_) and expect 0 or 1. The same globals appear in other places: SetContent's sticky bypass, the DecodeHelpers checks that stop further sources once a movie has switched, and the rotation test that forces a movie through Media Foundation. All of these only ask a yes-or-no question or flip that answer. So I am replacing LockedPathSet with a file-local mutex and set behind OnMediaFoundationRoute and SetMediaFoundationRoute(movie, on). Every caller changes to use them. I am not keeping a thinner wrapper class, because nobody needs more than that question and that switch.

In this test file, TearDown becomes SetMediaFoundationRoute(movie_, false). The count checks become EXPECT_FALSE and EXPECT_TRUE on OnMediaFoundationRoute(movie_). With this, TearDown no longer clears a separate bypass-log set. SetContent now calls KeepOnMediaFoundation, so I still need to check whether the once-per-file bypass log line can stick between tests. The tests should still show two things. A stall that ends in a decodeframe-return-null result leaves the movie off the route. A stalled frame moves it onto the route and it stays there for every later second.